The interball fit's input struct still uses the host's Hungarian-style field names (pVec, nCount, nCountViews, pIBPairs, pMap, pCompOut, nFlagClassify). They say little about what each field holds, and reading the fit code means translating them back and forth. We want the struct and the code that reads it to use descriptive names for the measurements, the target and view counts, the pair table, the model, the output and the classify flag. Behaviour must not change: the same inputs should give the same estimates, status codes and rejections as today.

The fit reads everything through InterballInput. InputFits checks that the pointers are non-null and the counts are sane, and that targets times views fits in an int. ForEachUsedPair walks the pair table in lexicographic i < j order. RawTermsOfLive and CalibrateLive work over every measurement. BuildDesignRows and MeasureDeviations index target i of view k at k times the target count plus i. Fit then writes the estimated elements into the model, stores the spread in the output, and may mark the worst pair as rejected. All of this refers to the fields by the host's abbreviated names, so the code is harder to follow than it needs to be.

Nothing here is broken. The need is only readability: "pIBPairs" and "pCompOut" are opaque, while "pairTable" and "out" say what they are. I will rename the fields: measurements, targetCount, viewCount, pairTable, model, out and flagClassify. Every use in this file then follows. The header comment on the struct is rewritten to describe the layout in the new terms. I am keeping the member order exactly as it is. Code that builds an InterballInput by position then keeps working, and only code that names the members has to change.

The code suggests a lighter option. I could leave the struct alone and copy its fields into well-named locals at the top of each helper. That spreads a second set of names across every function and makes it unclear which set is the real one. A wrapper with accessor methods would add indirection for no gain. A plain rename of the aggregate is the smallest change that leaves one vocabulary.

There are some edge cases, though the logic itself does not change. The overflow guard still casts targetCount to long long before multiplying by viewCount. The pair counter in ForEachUsedPair stays a size_t. The index arithmetic keeps its size_t casts, so the rename must not slip an int multiplication back in. The rejection condition still compares against the kept fraction times used pairs times viewCount, and it still requires flagClassify to be zero and the solve to have succeeded. KeepModelWhenOutOfMemory still receives the model pointer. A couple of comments inside this file still mention nCount. I will check whether they read clearly next to the new names and update them if not.

Everything that builds or reads an InterballInput has to move with the struct. That is probably the host-facing entry points and the test fixtures, and I still need to find them. Any code that assigns fields by name will fail to compile until it is updated, and the compiler will find those sites. Positional aggregate initialization will compile without change, so for those I need to confirm by reading them that the order really did stay the same. In the same pass I am also tidying names in the polynomial sample code, where the one-letter parameter "s" becomes "samples". There I am correcting a comment that claimed K entries per sample when each sample contributes one entry to each vector.

A test should show that the rename changes no behaviour. The existing interball cases should give the same estimated elements, the same m_dStdaxay spread and the same status as before. That includes a case where the worst pair is rejected, with the same two measurement indices getting kRejectedQuality. It also includes a case where flagClassify is nonzero and nothing is rejected. Invalid-input cases should still return kInvalidInput: a null pointer, a target count below 2, a view count below 1, and a targets-times-views product above INT_MAX.